When a remote page fails to load, the error message shown to the user can contain characters such as angle brackets or ampersands, and these may be treated as markup instead of shown as written. The error should appear exactly as given, after the localized "An error occured" prefix.

The error path in RemotePageViewController::failedToLoadWebPage probably builds its message into the page shown by aboutWebView. If the message is put into that content without escaping, tags such as <b> get rendered and a bare & may be mangled. I need to check how it is built. One fix is to escape the message once before it goes into HTML. The other is to show it through a plain-text path. Either works, as long as it is escaped exactly once, because double escaping would show &amp; to the user. The failure path must also still release the activity indicator.

The test opens the page with no URL and waits until aboutWebView stops loading. Then it calls failedToLoadWebPage with a string that mixes tags and an ampersand. It checks that shownText equals the localized prefix, one space, and the raw string unchanged. It also checks that the indicator is hidden and its lockCount is back to 0, so a failure leaves no lock behind.